When the hero tab's list first arrives, the first frames stutter. The tiles on screen need their hero icons, which are JPEGs decoded on the main thread at draw time. The page's text also needs its fonts and glyphs loaded for the first time. All of that work lands inside the first frame after the list is adopted. I want the first screen of hero tiles, icons and text included, to appear without that hitch. The list should still build off the main thread, and nothing the user sees should change.

Today refreshData hands the work to o_queen_setup_data_. On that queue it runs check_force_reload_data and build_sections(filter). The built Sections then come back to adopt_sections through a weak pointer. Nothing prepares the images or fonts the first cells will use. So when the table draws, each visible WMainHeroCell asks for its hero image, and the JPEG decode happens on the main thread. The first text layout is also where Pango loads its fonts and Cairo builds its glyphs. Both costs fall on the same frame.

The queue already runs the build, so that is the natural place to decode icons. Once build_sections returns, I will walk the sections in order and call WImageMgr::hero_image with each hero's record "key" (empty if it is missing). I stop after a fixed count of about two screens of tiles, because decoding every hero would delay the list and use memory for tiles nobody sees yet. The walk has to stop cleanly across section boundaries, and the counter must not go below zero. This relies on WImageMgr caching decoded images in a way the main thread can reuse. That needs a look to make sure it is thread-safe, not just probably so.

Fonts are different. Font setup probably belongs on the main thread, so I can't move it to the queue. What I can do is use the time the main thread spends idle while the first list builds. Right after dispatching, I draw a short string into a small scratch ImageSurface, at the device scale, with each font the page uses. The string mixes Chinese characters and digits so the needed glyphs get loaded. This only needs to happen once per process, so a static flag guarded with std::exchange keeps later refreshes from paying for it again.

A faster build changes the timing the tests rely on. In the favourite test, the HUD is no longer guaranteed to be visible after a settle, so it should be checked right after pop, with the settle afterwards. In the pull-down test, the check for the HUD and an empty table during the refresh should go, since that state may not last long enough to see. Instead the test should prove a real rebuild happened: hold the pointer to the second section's first hero so its address can't be reused, then require a new entry after wait_for_refresh, with the headers unchanged.